Reading a data file whose name is written in a different letter case than on disk (for example "Base.ktx") is slow. Every read repeats the case-insensitive lookup and lists the folder again. Repeated reads, such as repainting lines, should find the file quickly. Resolving paths must work from any thread.

When the name is written exactly as on disk, resolvePath returns quickly after one existence check. Otherwise it walks each component and looks up the spelling found on disk, with exact first and else the first match in name order. It does that on every call. A caller like the print manager reads "Base.ktx" many times, so each read pays for listing folders. I will keep a map in WorkingFolderState from the full written path to the spelling found. A hit is trusted only if QFileInfo::exists still holds for the stored spelling, so a renamed or deleted file falls back to a fresh walk. I record the result only when nothing was missing, so paths to files about to be created are never cached.

The map is shared state, so a mutex guards it. workingFolder, setWorkingFolder and resetWorkingFolderState also take that mutex, because they touch the same struct. workingFolder copies the path rather than holding a reference. I must not hold the lock while resolvePath calls workingFolder, because that would deadlock. So the lookup and the store each lock on their own. Changing the working folder clears the map. A new benchmark for the other-case read should show the gain. Tests should cover a cache hit, a stale entry after a rename, and a missing component that is never stored.